An ad hoc delete or retrieve on a message finds its server number from where the id sits in the UIDL listing, not from the number the server gives on that line. If the listing has a gap or an odd order, the job can delete or download the wrong message. If the server lists one id for two messages, or one number for two ids, the job still picks one and goes ahead. The job should use the message number the server gives. When the listing is ambiguous, it should leave the message alone and log a warning that says so.

Today Pop3Cli2UidlLine appends only Sender->MsgUidl() to FAdHocUidlList. AdHocProcessUidl then takes indexOf(job->Uidl) and adds one to get job->Number. That number is right only if the server lists message 1 first, message 2 second, and so on with no gaps. The number the server sent on each line is logged and then dropped. With a listing like "1 other" then "3 <uid>", the job sends RETR 2 or DELE 2 for a message whose number is really 3. That is the worst kind of error for a deletion. indexOf also stops at the first match, so an id listed twice quietly resolves to the first one.

The fix is to keep each line's number together with its id. The list becomes a list of pairs (number, uidl), and one helper reads a number from that list. I'd rather put the lookup in its own small unit than do it inline. This is the "is this listing trustworthy for this id" rule. Keeping it apart keeps AdHocProcessUidl short and lets the rule be tested alone. The form's member then needs that header's type, so the form header includes it as well.

The lookup has three outcomes. It returns the listed number when exactly one line carries the id and no other line uses that number. It returns zero when the id is not there, and this keeps the current "Message not found" path. It returns a separate ambiguous marker when the id appears on more than one line, or when its number also belongs to another id. In the ambiguous case I clamp job->Number to zero so no negative value leaks out. I log ": Ad hoc: Warning! The server lists the message ambiguously; it is left alone" and return false, the same way the not-found branch does. An empty Uidl should probably come back as not found, as it does now. I still need to check that returning false here ends the job cleanly and sends QUIT. The existing test that every job ends suggests the not-found path already does this.

Guessing when the listing is ambiguous is not worth the risk. Taking the first match, or the lowest number, is what the code does today, and it is exactly how the wrong message gets deleted. Leaving the message untouched and saying so in the log costs only a retry.

The test should script a server for each case. For a listing with a gap, delete must send DELE 3 and mark the header DeletedOnServer, both in the file attributes and in the tree node. Retrieve must send RETR 3 and write the message file. For an id listed twice, both commands must send no request, leave the state unmarked and write no message file. For a number shared by two ids, delete must do the same. Every ambiguous case must add exactly one warning line, the cases with a request must add none, and every script must reach QUIT with no mismatches.